Several request handlers each define their own small helper for reading a form variable: one that cuts the value at its first comma and one that keeps it whole. They also each write their own INSERT statement for register and split rows. These copies have started to differ in column lists and argument order. As a result, one split line can be written differently depending on which page saved it. The form-reading and row-insert code should be shared across handlers, so that a new split line gets the same columns and defaults no matter where it is saved.

This file has two local wrappers around GetFormVar in its anonymous namespace. formVar passes true, so a field sent several times is cut at its first comma. wholeVar passes false, so amounts like "1,234.50" and a person's memo or payee keep their commas. Other handlers carry near-identical copies: a formVar with a defaulted commaOption, and a requestVar taking a char pointer. I want one shared FormValue that takes the name and the vars, with a trailing bool that defaults to cutting at the comma. Each call here maps over one for one. Calls that used formVar keep the default. Calls that used wholeVar pass false: mymemo and myamount in doPadSetItem, and payee, memo and amount in doSetSplitItem. Getting that flag wrong on an amount would quietly turn "1,234.50" into "1", so this mapping is the part to check most carefully.

The bigger issue is the two PERSONALSPLIT inserts. doPadSetItem writes ACCOUNTID, TRANS_ID, SPLITID, CATID, CATEGORY, AMOUNT, MEMO and TRANSDATE, with DIRTY 1 and DELETED 0 as literals. doSetSplitItem writes the same columns plus PAYEE, in a different order, with a positional argument list. Every site keeps its own literal DIRTY, MODIFIED and DELETED handling, and any new column has to be added by hand everywhere. A ten-item positional list is also where an argument swap slips in unnoticed.

I'll introduce a TSplitLine record and InsertSplitLine(db, line), in the header that also carries the register-row equivalent. Each caller then fills named fields: AccountID, TransID, SplitID, CatID, Category, Amount, Memo, Payee where it applies, Date and Modified. I considered a prepared-statement helper taking the same positional list, but that keeps the ordering hazard. Named fields make each caller say what it means. The helper should keep marking the row dirty and not deleted, as both inserts do today.

The date needs care. Both inserts currently bind parent[0] straight as a QVariant. With the record, Date is a date, so I convert with parent[0].toDate(). That should hold as long as lockedParentRow's first column is TRANSDATE. If TRANSDATE comes back as a timestamp, toDate still gives the calendar day, which is what the column stores. A null would produce an invalid QDate, and InsertSplitLine should probably bind that as null, not as a bogus value. That behaviour still needs a look. doPadSetItem gives an omitted Payee the record's default, and I want it to end up null as before, not an empty string.

Both branches still check parent.isEmpty() before the insert, so the "transaction does not exist" error stays. In doSetSplitItem the new splitid is still taken first from GetNewUniqueID and reused in the pipe-escaped reply fields. The category-editor post, the import save and the QIF importer move to the shared helpers in the same pass, so the old local copies can all go. The QIF importer's prepared insPersonal_ and insSplit_ statements are among them.

Tests should cover these points. A pad save with splitid "new" produces one PERSONALSPLIT row with the parent's date, DIRTY 1, DELETED 0, the given MODIFIED, and a null payee. A split-item save stores the payee too. An amount posted as "1,234.50" arrives whole. A memo containing commas survives intact. A repeated accountid field is cut at its first comma.